In the main board's control setup, giving a control its own colours takes a five- or six-line block each time: copy the palette, set each role, assign it back. The memo text, the hint box and the "Loading ..." label each repeat this block, which buries the layout code. I want each of these colour choices to be a single readable statement, with the colours on screen exactly as they are now.

Right now `CreateControls` opens a scoped block for `MemoText`, `Memo0` and `LStart`. Each block copies `palette()`, calls `setColor` per role and then calls `setPalette`. MemoText gets Base silver and Text black. Memo0 gets Window yellow and WindowText black. LStart gets WindowText red. The logic is identical every time and only the role/colour pairs change. The rt namespace already holds small helpers like `setBounds` and `pixelFont`, so I'll add a palette helper next to them. It takes the widget and an initializer list of role/colour pairs, and it starts from the widget's current palette, so roles that aren't listed keep their values. That matches the old blocks exactly.

A helper that only sets a stylesheet would also work. But it changes how Qt resolves colours and could fight the style, so palette semantics are the safer choice. The rt header now needs `QPalette`, `<initializer_list>` and `<utility>`. Call order must stay the same: for Memo0 the colours still come after `setFont` and before `resize`. A test could create each control and check that the palette roles hold the expected colours, and that a role not in the list is unchanged.